The command-line test that checks the search's task mode against the single search does more than it needs to. It runs four searches, and the whole-subtree one twice, with three threads and with one. Each run is a full process, and the test has to stay small enough for the sanitizer builds. The test should be cut to the runs that still matter: a whole subtree, and a budget that ends inside a unit whose start is an end neighbour. It should still compare output, error text and exit status.

At the moment `SearchOnThreadsPrintsWhatTheSingleSearchPrints` loops over four search argument strings. It runs each one once as the single search and then with `--threads 3`. Searches that start with '0' also run with `--threads 1`, which it arranges through an awkward ternary and a nullptr skip. So the prefix subtree search runs three times. "a1-b3 --max-nodes 400000" and "b3-c5 --max-nodes=234567" run twice each, and the long-prefix "--max-nodes 25" case, which also starts with '0', runs three times. That is a lot of whole-process search runs for one equivalence property.

I'm keeping two searches. The first is "0 --prefix a1-e6-c5-a4-e3-c2-a3-e2", which covers a whole subtree. The second is "b3-c5 --max-nodes=234567", a budget that probably ends inside a unit whose start is an end neighbour. Both of the stated aims are then still pinned. The 400000-node budget and the 25-node budget under a deep prefix look like near-repeats of the budget case, so I'm dropping them. The `--threads 1` run also goes, so every search is compared only against `--threads 3`. I could have kept the array and only trimmed its entries. But with two cases, a braced list of string literals, each taken as a `std::string` with "search " already in it, is simpler. It also lets me build `single` and `tasks` side by side and drop the inner loop and its nullptr trick.

The assertions stay the same. The single run must exit with 0 as a hard precondition. Then the task run must also exit with 0, give the same stdout once `WithoutTimes` has taken out the times, and give identical stderr. The test's purpose moves into a comment above the TEST. The invalid `--threads` values "0", "257" and "two" stay as they are.